The helpers that turn a certificate's subject into openssl's one-line form, and that list the chain "openssl verify -show_chain" prints for a signer, sit inside one test file's anonymous namespace. Other certificate tests need the same comparison against openssl. These helpers should live in the shared test PKI support header so every test can use them. The subject printer should also stop truncating long subjects.

Right now oneLine and opensslChain are private to one test source. opensslChain runs openssl verify with the CA file, the intermediate as untrusted and -show_chain on the leaf, then keeps the subject after ": " on each "depth=" line and strips a trailing " (untrusted)". I am moving both into the header that defines TestPki, because they only rely on TestPki, runPeer and OpenSSL. That header then needs the OpenSSL bio and x509 includes plus sstream and vector. Because the functions are in a header, they must be inline. The old copies in the anonymous namespace have to go so their names do not clash.

I am also changing oneLine. At present it BIO_reads into a fixed 512-byte buffer and reads at most 511 bytes, so a long subject with many RDNs would come back cut short. Reading with BIO_get_mem_data exposes the whole memory buffer, and the case of size zero or less still gives an empty string. While moving the loop in opensslChain I am giving it a plain early continue; the parsing stays the same. A test should check that a subject longer than 511 bytes comes back whole. It should also check that the chain list still matches the leaf, intermediate and root subjects, signer first.